When sylvara-sim runs from an installed location rather than the build's stage/bin, the start-up check fails on the missing models/bloom.xsf. The error then says to run from stage/bin. The error should instead report where the art was looked for: beside the program and in the installed run trees. That way users of an install can tell what is missing.

Right now SimulationRunner::start checks access("../models/bloom.xsf", R_OK). This only works when the working folder's parent holds models/bloom.xsf, as the build's bin folder's does. On failure it tells the user to run from stage/bin, which is wrong advice once the program can find its run tree in an installed location. The sweep engine's machine probe is learning the same idea: it accepts the art beside bin or under any of RunTree::installedTrees(bin). The callers now compare startFolder against RunTree::workFolder() rather than binFolder(). So the message here should match that wider notion of a run tree.

I am only rewriting the error. I take RunTree::binFolder() as the program's folder and join the installedTrees list with commas, so the message names both candidates. The access test itself still reads the relative path. That relies on the working folder having been set to a folder one level inside the run tree, which probably happens in RunTree and needs a look. A test should pin down that the message mentions the program folder and every installed tree, and handles an empty list without stray commas.